Today the per-request log line gives method, address, path, status and time, but nothing about how much database work the request did. That makes a slow or chatty route hard to spot. Each line should also show how many statements that request sent on the server's database connection, where that count is available.

RequestGuard::answer times each request and logs it through LogRequest, which writes method, address, path, status and milliseconds to stderr. The guard has no idea of the database connection, so it cannot say what a request cost there. I give the guard an injected counter, a std::function<qint64()> that is set through countStatements and stored in m_sent. answer reads it before and after the request and logs the difference. I use a callback and don't hand the guard the connection type itself, so the header stays free of database types. Each server then wires in its own connection: main with c->statementsSent(), GuestServer with store.connection().

LogRequest takes a statements argument that defaults to -1, so current callers keep the old line. Only a value of zero or more adds the " Nst" suffix. A guard with no counter passes -1 and its output does not change. A zero count must still print "0st". The delta counts everything sent on that connection while the request ran, so it probably assumes one request at a time per connection.

A test should pin down three things: the line keeps its old form when no counter is set, a request that sends statements shows the right delta, and refused requests show 0st.